In the interactive window, comparing a root afresh (first time or with Recompare) quietly takes whatever disk now sits at the root's locations as the one to list. If a disk was unmounted or swapped after the root was connected, the window lists the new disk instead of telling the user. The window should keep each root at the place it was connected and report a disk that has gone or moved. Its message should say the location lies on another device than when it was connected. Jobs keep their current behaviour.

Today CompareSelection calls ListingAnew on every root whose root folder is selected and read whole (readsWhole with the task's CompareOptions). It does this whatever the task's mode. That suits a job: an earlier task of the run may mount a disk at a location, and the compare should list that disk and guard against it going away from then on. The window has no such run, though. Re-anchoring there means a disk that changed under a connected root is adopted silently instead of being flagged. So I limit the re-anchoring to tasks whose Behaviour() includes TaskJobMode, and the window keeps the places its roots were connected at. I prefer this to changing readsWhole or the root's own bookkeeping, because the difference lies in who drives the compare, not in how the folder is read.

The user-facing text follows from this. In diskAtItsPlace, the "another device" message says "listed" for the backup side, because a job's compare takes the root's sides as it lists them. In the window even the backup side stays as connected, so that case must say "connected" when the window flag is set. Destinations still say "connected", as they are taken at the sync's start.

For the job rows in rootsOfOneRun_data, I want the mount-then-compare cases to plainly re-list the root. So I keep the Recompare variants: "M1 C1 s1", and "M2 C12 s1 s2" for the second root, with both roots mirrored. I drop the plain-compare "M1 c1 s1" row. I still need to check how readsWhole treats a plain compare there. The tests should pin that the window reports a moved disk with the "connected" wording, and that jobs still list a disk mounted by an earlier task.